A site-policy file with a misspelt member, such as "othersMayask": false, is accepted, and the misspelt rule is quietly dropped. That one would let every site ask. The policy should instead be refused whole, with an error naming the unknown member and listing the members it accepts.

Right now SitePolicy::FromJson checks only that the value is an object. It then looks up "allow", "block" and "othersMayAsk" by name. Any other member is never looked at, so a typo or a wrong letter case turns into a missing rule and the fallback behaviour applies without any notice. My fix is to walk json.getMemberNames() once, straight after the object check and before any member is read. The first name that is not one of the three known names goes to the existing refuse helper, which keeps the "refused whole" result: nothing allowed, nobody may ask, and the reason is stored in error. I considered guessing close spellings or only warning, but a wrong policy should not load half-applied.

The header comment on FromJson needs to say that unknown members are refused too. Tests should pin down that "othersMayask" is refused and that the error names it. They should also check that an empty object and a policy using only the three known members still parse as before. One thing still needs a look: whether any saved or default policy, written out through ToJson, carries an extra member. If it does, that file would now be rejected.